Repainting a preview page is slow because every memo wraps and measures its text again at each draw, even when nothing about the memo has changed. Redraws of an unchanged memo should reuse the earlier layout so pages repaint faster, with identical output.

Today TfrxCustomMemoView::Draw calls PrepareEngine, which always runs SetText and SetParaBreaks on the shared TfrxDrawText engine, so wrapping happens from scratch on every paint. The preview redraws the same page objects repeatedly, so this work is wasted. I plan to give the memo an owned layout cache that PrepareEngine can hand to the engine. The engine compares the font, style, charset, color, wrap options, para breaks, rotation, rectangle, gaps and source lines against what the cache was built from. On a match it swaps the stored lines in, and after DrawText it swaps them back. Swapping avoids copies. The cache is marked invalid while the engine holds it, so a draw that throws cannot leave a stale entry behind.

An AutoWidth memo outside the designer lays its text out just to measure it, so I skip caching for it. Text with any non-default HTML tag records is not stored, because drawing consumes those change marks. Any plain SetText has to drop the engine's link to the cache. A test should redraw an unchanged memo and check the output matches. It should also check that changing the text, font, rectangle or para breaks forces a fresh layout.